The platform layer still carries names borrowed from macOS/Cocoa: a "notification center" with a "default center", "user defaults" with a "standard" instance, a main-queue helper, a "distant past" date, and an editor header named after the Mac. In a Qt application these names mislead newcomers and suggest behaviour the code doesn't have. We want Qt-native names throughout: application events, a settings store, plain Qt deferred calls. Everything must behave exactly as before, and the editor view tests must keep compiling and passing against the renamed platform pieces.

Today the editor view tests reach the platform layer through the Cocoa-style names. They call NotificationCenter::defaultCenter() to post base-folder changes, search-keyword syncs, search navigation and search-bar focus requests. They write the search keyword through UserDefaults::standard(). They watch NotificationCenter::posted with a QSignalSpy to check which notifications went out. The includes pull in notificationcenter.h and userdefaults.h, and the editor header is named maceditorview.h. None of this is wrong in behaviour. The names simply don't fit a Qt codebase, and they point readers toward an Apple programming model.

I'm renaming the singletons instead of wrapping them. Keeping the old names as thin aliases would leave two vocabularies alive and let the old one creep back. The event hub becomes AppEvents, with instance() as its accessor. The settings singleton becomes SettingsStore, with instance() and resetInstance(). The post methods and the posted signal keep their names. Only the class and accessor change, so each call site needs a two-token edit. The Notifications enum that posted carries also keeps its name, so the spies in searchKeysOnlyInSearchField and focusOnAppear still compare the same values. In the search controller, the main-queue helper gives way to QTimer::singleShot(0, ...). That is the idiomatic Qt way to defer work to the event loop, so a custom helper isn't needed for it. GlobalSearch::distantPast becomes earliestDate, which means the search tests move with it.

In this test file, every NotificationCenter::defaultCenter() becomes AppEvents::instance(). The settings write in searchKeywordSynced goes to SettingsStore::instance(). The two QSignalSpy constructions point at &AppEvents::instance() and &AppEvents::posted. The includes switch to appevents.h and settingsstore.h, and the editor include becomes markdowneditor.h. I still need to check that the markdown editor header really supplies what this file used from the old one, and that no other test or source file still includes the old headers.

I need to watch a few edge cases. The settings key "searchKeyword" must not change. The searchKeywordSynced test drives the same sync both through the settings store and through the event, and both paths have to keep reaching the search bar. The singleton must stay a function-local static, so the spies attach to the same object the views connect to. Tests that call resetInstance() to simulate a restart depend on the settings store still supporting a reset. The QTimer deferral in the search controller has to keep the same ordering as the old helper. The focus request must still fire after appear() returns, and only when there are no results.

These tests should pin down that behaviour is unchanged. Editing a title must end or persist correctly when the base folder changes. The search bar must pick up keywords from both sources. Search-field keys and a posted navigate event must produce the expected alternating next/previous sequence. Keys typed in the text view must not reach the search bar or post anything. Focusing the view on appear must emit the same notifications as before.